The FolderChildEnd.SaysWhyAPairFailed test fails in sanitizer builds. Its signal case kills a child with SIGSEGV, and the sanitizer catches that and exits with 1, so the expected status and reason never appear. The test needs to pass in sanitizer builds as well as normal ones.

The table-driven cases in SaysWhyAPairFailed check how a child's end is turned into a verdict, an exit status and a reason. Two cases simulate signal deaths. One is SIGKILL, expected as status 137 with "signal 9 (Killed)". The other is SIGSEGV, expected as 139 with "signal 11 (Segmentation fault)". Under a sanitizer build, the runtime installs its own SIGSEGV handler. The child then does not die by the signal but exits with 1, so this case cannot hold there.

I will keep a second signal case and swap SIGSEGV for SIGTERM, which the sanitizers do not intercept. Its expected values are 128+15 = 143 and "the comparison ended by signal 15 (Terminated)". Dropping the row would lose coverage of signal names beyond SIGKILL. Skipping it only in sanitizer builds would mean detecting the build type. A short comment will say why SIGSEGV is avoided. The reason text relies on strsignal giving "Terminated", as glibc does. The code under test stays unchanged.